When the settings file path is a symbolic link pointing to a place that does not exist, changing a setting makes the application follow the link and create a file (and its folders) there. A dangling link should be left alone. The choice should still hold for the current run, and nothing should appear where the link points.

Today `Settings::write` skips writing when the file exists and is not usable. A link that leads nowhere fails `QFileInfo::exists`, because exists follows links, so that check lets it through. `QSettings` then writes through the link and makes a file at the target, and probably the missing folders too. The fix is one more early return in `write`: if `QFileInfo(file_).isSymLink()` is true and the file does not exist, do nothing. I could widen the existing `usable` check instead, but that check only runs when the file exists, so a separate condition is clearer. It also matches the nearby comment about not turning things into settings files. The in-memory value presumably still holds for the run, as it does for the other skipped cases.

The test belongs in the "damaged or strange file" case. It makes a link `enllac.ini` that points into a folder `enlloc` that does not exist. It builds `Settings` on the link, sets smooth animation to false, and checks that the getter returns false. It then checks that `enlloc` was never created.